Several World tests repeat the same five-line setup by hand: they create scripted dialogs, a game tree and a program, then load the tree's town into the main window. Each copy can drift from the others, and this noise hides what each test is really checking. The wanted outcome is one shared way to get "the program with the tree's town opened." A test should need only a line or two to get the window, and should still be able to reach the scripted dialogs when it queues answers.

Today NothingIsMadeOnEmptySky, TheObjectPanelShowingLeavesTheTypeListInPlace and ObjectMenuAndPickups each build their own ScriptedDialogs, GameTree and Program as locals. They then bind w to p.main and call ASSERT_TRUE on w.loadmap(tree.map.u16string()). The only thing that differs between them is the body that follows. I want a small struct whose constructor does the load, so each test declares one object and binds w to its p.main.

Member order matters. C++ builds members in declaration order and destroys them in reverse. dialogs comes first, so it is in place before the program exists and outlives it. The program is probably what consults the scripted dialogs. tree has to exist before p loads its map and stay alive while p is torn down, so the order is dialogs, tree, p.

ASSERT_TRUE can't go in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor uses EXPECT_TRUE. That is a real change: a failed load no longer stops the test right away. The test goes on against an unloaded window and reports later failures too. I accept that because the first failure still names the load.

I make it a plain struct rather than a fixture, because these tests already use the World fixture with its TempFolder config. A second fixture isn't possible, and mixing the load into World would burden tests that don't want a town. ObjectMenuAndPickups queues dialog answers, so it takes a reference named dialogs to opened.dialogs, and its body stays as it is. The other tests using the same pattern, such as RoadMenuAndPanel or ClosingAfterTypingInTheIntervalField, still need a look to see if they fit. The existing tests passing unchanged is the check.